The group-data dialog does its own database work when it closes. It opens the transaction, picks the equalize-by-groups value, decides whether to rebuild the group statistics, saves the general options and commits. It also has to put the scheduler's working month back after the rebuild. None of this all-or-nothing save can be tested without the dialog. It should become one store-level operation that the dialog calls with the user's choice, and it must behave the same as it does now.

Right now `cmdExit_Click` opens a `Transaction` on `m_ds.dbMain`. Checking `optEqualCallSep` sets `nEqualizeByGroups` to 0. Checking `optEqualCallGroup` sets it to 1, and if `bGroupsChanged == 1` it also calls `rebuildGroupStatistics`. Then come `SaveGeneralOptions` and the commit. The private `rebuildGroupStatistics` saves `nWorkMonth`, `nWorkYear` and `monthGeometry` before it calls `RebuildGroupStatistics`, and restores them afterwards, because the rebuild walks the stored months. The ordering and the restore are store concerns that sit in UI code. The other setup forms are moving their transactions behind store calls in the same way, so this dialog should follow.

I want the dialog to reduce its radio buttons to one value and hand it, with `m_ctx.clock`, to a single call in the statistics store. If neither button is checked, the current code leaves `nEqualizeByGroups` alone. I need a distinct "keep" value so the store function does the same. The new function has to write the chosen value into `generalSettings` itself before saving. It must rebuild only when grouping is chosen and `bGroupsChanged == 1`. It must also restore the working month, year and geometry whether the rebuild succeeds or not. On failure, the in-memory rollback of `generalSettings` and `bGroupsChanged` stays in the dialog. After the move the dialog no longer needs the `StatisticsRebuild` include.

Tests should pin down five things. A failing rebuild or options save leaves the database untouched. The work month and geometry survive a rebuild. There is no rebuild when equalizing separately or when groups are unchanged. The "keep" value leaves the stored setting as it was.